An updatable single-table recordset knows its rows only by rowid. Once the list stops holding the statement and instead re-reads and writes rows later, the rowid is not enough to find the same row again. Each such SELECT should also carry the table's primary key columns, so every row can be found and checked before a write.

Today the header's Statement keeps a ready-made rowidColumn string and rowidAt, and sqlWithRowid() splices that one column in before FROM. The text is built with double-quoted identifiers, and a double-quoted name that does not exist can fall back to a string literal. A recordset that re-reads and writes a row by its key later needs the primary key columns as well as the rowid. Database can only learn those columns by asking the table, so the Statement cannot prebuild the text. I keep the name the statement uses for the table (alias or own) and the FROM position. Then sqlWithKey(key) builds ", [q].rowid, [q].[k1]…" at call time.

I also put a static bracketed() on JetSql, so the recordset and this code quote names the same way. Brackets with ']' doubled make an unknown name an error. If a table has no primary key, the key is empty and only the rowid is appended. Database and the Recordset constructor must count these extra hidden columns. Tests should cover an alias, a composite key, names containing ']', and a view staying read-only.